When a saved file has a value for the first discrete input but leaves the second one empty, reloading it fills the second input with the first one's value. The file is mistaken for an older format. Empty rows should stay empty after a save and reload.

On load, OldDin2Rule attaches an `after` hook to the element's group. If that element has no "DIN2" attribute, the hook reads the "DIN1" value into the second control as well. That is the right behaviour for files written before the second input had its own name. The trouble is that our own writer probably leaves the attribute out when that row is empty. Such a file then looks exactly like an old one, and the empty row picks up DIN1's value. I could try to tell old files apart some other way, for example by a version attribute, but the simplest marker is the attribute itself.

So I give the group a `written` hook that always emits "DIN2". It uses "-1" for an index form, meaning no item, and an empty text otherwise. It places the attribute right after "DIN1" when that exists, or first when it doesn't. If "DIN2" is already present, it is left alone. I still need to check that the group writer actually calls `written`.

A test should cover two cases. Saving with DIN1 set and DIN2 empty, then loading, must keep DIN2 empty. A hand-written file without "DIN2" must still copy DIN1 into both rows.